The delay-estimate unit test has grown into a catch-all. Beyond the linear-phase case it checks a set of detailed no-delay outcomes: too few points, flat phase, a delay shorter than the guard, a signal below the small-signal level, and rough phase. This ties the suite to internal thresholds. The unit test should cover the linear-phase estimate only, and its name should say so.

The current test builds 199 points delayed by 2e-9 and checks that EstimateDelay recovers the delay and that the series passed to it holds the residual phase at point 20. That is the core behaviour. The test then goes further. It expects kInconsistentData for a nine-point series. It also runs four lambdas over 60 points and expects exactly 0.0 for a flat phase, a 1e-12 delay, a 1e-4 magnitude and a phase that alternates between two delays. Each of those pins a particular threshold inside the estimator. The test name admits that it mixes two concerns.

I am cutting the test back to the linear-phase block and renaming it LinearPhase. I will leave the Series and Delayed helpers alone, since the remaining case still uses them. The nine-point failure matters to users because the fit has to carry on without a delay. The whole-fit test in the public-interface suite is being rewritten to describe that case: nine points, error 26, the fit going on without a delay. It is the better place to observe this behaviour than a direct call to EstimateDelay. I still need to check whether the flat, short, weak and rough cases are exercised anywhere else, or whether I am knowingly dropping them. The std::function and lround uses also go away, so I should check whether any includes become unused. What stays pinned is the estimate itself and the residual left in the series passed to it.